The models JSON dump reports each text's "extent" from its own re-measurement of the text: aligned left, anchored at the top left, then rotated by the font's angle. That is not how the viewer lays the text out when it draws it, so extents can disagree with what is actually on the page. Each text's extent should be the block the viewer draws, and an empty-drawing text should report [0, 0]. This keeps the dump trustworthy for checking watermark placement.

Today DescribeMarkup takes a kgeom::Pipeline, and TextJson calls a local MeasureText. MeasureText builds a kestfont::TrivialTextLayout with left alignment, a top-left anchor and logical extent, lays it out on a Context2D, and rotates the box by the font angle. That is an approximation of the viewer, not the viewer itself. It also returns a zero vector when there is no context, so the reported extent depends on a measuring path separate from drawing. The fix is to take the extent from the same layout the draw uses. DescribeMarkup will accept a kestk::PageSetup and a kestk::RenderMedium from kestk/view_render.h instead of the pipeline. TextJson then receives a precomputed DVec2 extent rather than measuring on its own.

The source of those extents is probably the page-marks helpers now under tools/watermark/session. The mark_box header moves there too, which means updating include guards and includers. The caller in RunModels changes to pass page and drawing.medium. The header comment must say the extent is the block as laid out for drawing, after rotation, and is [0, 0] for text that draws nothing. Tests should pin a rotated text's extent against its drawn box, and an empty text reporting [0, 0].